The controller makes its results folder and the project folder below it, then writes the run's folder and results file inside them. Today those folders are only made; their entries are never forced to disk. After a power cut, a results file can be written while the folder that holds it is missing. Folder creation must be durable, so that a run resumed after a crash finds the folders it relies on.

In this file, CreateTopResultsDir and CreateProjectDir call a local helper, DirectoryExistsOrIsMade. It returns true when wxDirExists finds the folder or wxMkdir makes it, and nothing syncs the parent folder. A crash can therefore lose the new entry even though files inside the folder were later written and synced. The platform layer's DurableFiles header offers MakeFolderDurably, taking a path and a method name for its logs, and ErrorState is moving to it as well. I will call it in both places, pass the method name through, keep the existing wxLogError on failure, and drop the local helper. Putting a sync next to each wxMkdir here would copy logic the shared helper already holds. In CreateProjectDir the folder-name check still comes first, so a project name that is a path never reaches the helper. I should check that MakeFolderDurably still returns true for a folder that already exists, because both methods are called on every run.

The same work renames the in-memory field finalSaveFailure_ to saveFailure_, because a failed save mid-run now also stops the run. Reset has to clear the new name. A test should cover three cases: a new top folder, an existing one, and a project name with a separator, which must still be refused without making anything.